Several preview test files each define their own small QWidget subclass that records the messages posted to it by a child window. The copies have drifted: one counts matches, another checks for presence, a third only stores them. The shared message recorder in the UI tests already does this job and should be used by all three instead. The album preview sound tests need to clear what has been received before a stop, so the shared recorder has to support forgetting earlier messages. The test assertions must stay as strict as they are now.

At present the sound test file declares a RecordingParent that overrides event(), catches ui::MessageEvent, and pushes each CMessage into a public vector named messages. It also has a Count(nMessage, wParam) helper built on std::count_if. The plain dialog test and the preview pages test each carry their own copy of the same class. The preview pages copy has a Got() helper in place of Count(). This is three copies of one idea. The shared WidgetMessageRecorder in the UI tests' message_recorder.h already records posted messages. Its Received() processes pending events and returns everything so far. Received(nMessage) returns the messages with one number, in the order they came.

My plan is to drop each local class, include the shared header, and make m_parent a WidgetMessageRecorder. The header sits in the UI tests tree, so from these files the include is the relative path up three levels. That is awkward, but it avoids touching the build's include paths. Probably this should be checked against how other test directories reach it.

The sound test needs two things the recorder does not give directly. The first is a count keyed on both the message number and wParam. I could add a method like that to the recorder. It is only needed here, though, so a free Count(recorder, nMessage, wParam) in the anonymous namespace is enough. It filters Received(nMessage) by wParam and returns size_t. The existing assertions compare it with 0 and use it in "> 0". Those still work with an unsigned result, though EXPECT_EQ of a size_t against a literal 0 may warn about signedness. The second need is clearing. The stop test empties the record before calling Stop(), so that only messages from the stop itself are judged. The recorder owns its vector privately, so I add a Clear() that empties m_received. Any events still queued are not processed by Clear(). They arrive on a later pump, which matches how clearing the old public vector behaved.

The stop test checks that the last message is WM_PREVIEW_POSITION with wParam 0 and lParam 100. I can collapse that into a single comparison against RecordedMessage{WM_PREVIEW_POSITION, 0, 100}. That relies on RecordedMessage having an equality operator and fields in the order number, wParam, lParam. I need to confirm both in the header before relying on them. If equality is missing, gtest will not compile the line, so this fails loudly rather than silently. One subtlety is that each Received() call pumps events again. In the stop test, the empty check and the back() check could therefore see slightly different sets. The test already waits 300 ms after Stop() before checking, so the last message should be settled by then.

In the dialog test, I bind Received() to a const reference once and assert on front() and back() from that. This keeps a single snapshot. In the pages test, Got() becomes a local lambda over Received(WM_VIDEO_PREVIEW_STATE) that uses any_of on wParam. The position checks on messages.front() and the second-to-last entry carry over as they are. Other tests in those files that take a parent pointer only need the type swap, since the recorder is a QWidget.

The tests should still pin down the same behaviour as before. The album plays to a finish message with kPreviewFinishedAll. A stop part-way leaves the last message as position 100 with wParam 0, and produces no finish message for either all or music. The video window emits idle and never playing. No assertion should become looser in the move.